The sound effect player only looks for its wave files in the program's own folder. On an installed station the sounds sit in the package's data folder, so they are not found there. The player should look in several places in turn and play a sound from the first place that has it. If the file is found nowhere, it should still report a definite path: the first place it looked.

Right now SoundEffectPlayer holds a single QDir. The default constructor fills it from QCoreApplication::applicationDirPath(), and pathOf just joins the file name onto that folder. That fits running from a build tree, where the wavs sit beside the binary. It fails for an installed layout, where they live in a data folder. The station's start-up check now names both places in its "Required file not found" message and looks in a data folder as well. The player has to agree with that check, or a sound that passes the check could still fail to play.

I'll replace the QDir with a ProgramFiles, the same thing the station is given, and default it to ProgramFiles::installed(). Then the search order is defined in one place, and the player doesn't keep its own notion of "beside the program." With that default, the parameterless constructor and its QCoreApplication include are no longer needed. pathOf uses find. When find comes back empty, it falls back to the first candidate rather than an empty string. QSoundEffect then gets a concrete path, and the player behaves as it did before for a missing file.

The existing tests change to build a ProgramFiles holding the resources path. A new test needs an empty temporary folder placed first and the resources second. It should check that CheckOut.Wav resolves into the resources folder. It should also check that a name found nowhere resolves into the empty first folder. That pins down both the search order and the fallback.